Writing numbers into the CSV output is slow. Most values are small whole numbers, yet every one is formatted as a double. The output should stay byte-for-byte identical while whole values are written much faster, because this formatting is a hot path.

Right now appendNumber passes every double to std::to_chars, which searches for the shortest round-trip representation. For a whole value below 1e5 that search always ends in a plain integer, so the work is wasted on the common case. I want to check for that case and format it with the integer overload of to_chars, which is much cheaper. I am not adding a general integer path. The output has to match what the double overload produces, and I am only sure of that for a bounded range. Below 1e5 the shortest form is plain digits, with no exponent notation to worry about. So the condition is value == trunc(value) and fabs(value) < 1e5.

There are a few edge cases. Negative zero has to stay on the double path so that it still prints as "-0". NaN fails the equality test and infinity fails the bound, so both fall through to the double path. A cast to long is fine within this range. A test should compare the new output against the double overload for 0, -0.0, ±99999, 100000, fractions, NaN and infinities.